When a song is taken in, the file is opened and read again and again. The access check opens it, format detection opens it, the tag reader opens it, the duration probe opens it, and the embedded-cover reader opens it once more. On slow disks or network shares this multiplies the system calls and the bytes read for every song in a large collection. Each song should be opened once, and the leading tag should be read only once. Reading should stay within the tag plus a few blocks around it, and titles and durations must stay correct.

Today CIntake::TakeInFile opens the path with ::open only to check that it can be read, and then closes it. After that, CSongFromFile::Make passes the path string to CAudioFormat::Detect, CFormatTags::Read, ReadTag and Measure. Each of those probably opens the file again. TakeCover then hands only the path to CCoverReader::EmbeddedCover, which opens it a further time. So one song costs several opens, and the leading ID3 tag is likely read more than once, once by the tag reader and again by whatever skips it to find the audio or the picture.

I want one open file that all readers share, along with whatever it has already read. I am using CCachedFile in its mode for several readers. TakeInFile opens it and uses its Opened() and Error() results instead of strerror, so the skip reason still comes from the failed open. It then passes the file to Make and on to the cover intake. Make takes an optional pointer to an opened file. When the pointer is null, Make builds its own, so callers that pass nothing keep working. Complete also now opens a cached file itself and uses the format-specific readers. CCoverIntake gets an overload that takes the file, and both overloads go through TakeFound. While I'm in there, the folder cover key moves into a map keyed by folder instead of a single last-folder slot. I also want to stop re-reading the settings file for every song: Rules() caches the SSongRules and rebuilds them only when CSettings::Generation changes or m_namesWithDigits changes. I could have kept passing paths and relied on the OS page cache, but that leaves the open calls in place, and those are what cost the most on network mounts.

There are edge cases. Junk between the tag and the first frame has to be skipped, so frame detection must still scan past it when reading through the cache. The tag can be large, which means the limit on bytes read has to scale with the size of the tag rather than be a fixed number.

In the probe test I add a case with 300 bytes of junk after the big tag and still expect 15 seconds. For both a big tag and a small padded one, I wrap a CCachedFile around Make plus EmbeddedCover and check four things: COpenCounter sees exactly one open, the bytes read stay within the size of the tag plus 16 KiB, the title is "x", and the duration is "15". The intake test copies a track and checks that TakeInFile opens it once.